When the catalogue server stops or the network drops during an import, every remaining row fails the same way. The user is still asked whether to go on, which cannot succeed. The user should instead be told once that the connection is lost, where the import stopped, and that rows stored before that point are kept.

Today LastingFailures::stopAfter turns any failure that has a cause into the usual question: go on or stop. Once the user chooses to go on, later rows fail without a box. With a dead connection, going on cannot succeed, so that question is misleading. I'll check whether the exception is an fb::FirebirdError whose connectionLost() is true. If it is, I record m_cause, show a single error under connectionLostCaption() naming `what` and the exception text, and return true to stop. Failures with no cause still go through showFailure as before. I put this ahead of the m_asked check so that a user who already said "go on" still gets stopped. The m_prompter null check stays, for runs that have no prompter.

The connection itself is dropped elsewhere. After the run, the main window calls dropIfLost() and shows itself disconnected. The console finish path drops the dead connection instead of trying to detach. A test should raise a connection-lost FirebirdError. It should check that stopAfter returns true with exactly one error box and no question, even after m_asked was set, and that any other FirebirdError still asks.